The byte pass that picks which records a word search decodes always tests the first and last positions of the word that allow few bytes. That ignores how common those bytes are in the searched file, so a word whose edge bytes are frequent lets through many records that need decoding for nothing. I want the tested bytes picked by how rare they are in the data being searched. The choice must never drop a record whose text holds the word. The vectorised and plain byte loops must stay in agreement, and a test should prove both.

Right now the WordBytes constructor fixes its two probes once. It takes the first position from the front that allows at most kProbeBytes bytes, and the first such position from the back. markRecords tests those two probes at 16 places per step under SSE2, then confirms candidates with standsAt. Those positions are often common bytes, such as the lead byte of a two-byte Japanese character or an ASCII letter. When that happens the probes pass on nearly every place, and the cheap filter saves little.

I'll move the choice into chooseProbes, which takes a byte frequency table. It sums the frequency of each eligible position's allowed bytes and stable-sorts the positions so that earlier positions win ties. The two rarest become the probes. The constructor calls it with an even table to get a sensible default. The search engine builds a real table from the bytes of the first run and re-chooses probes for every word before marking. Sampling only the first run keeps the cost tiny. The choice only affects speed, not which records are found, because standsAt still checks the whole word. Edge cases: when no position qualifies the probes stay empty and the byte-by-byte path runs. When only one position qualifies, both probes point at it.

To test the paths against each other I need a way to force one. I'll add a Method argument to markRecords with the values Fastest, By16 and OneByOne, defaulting to Fastest so existing callers don't change. I'm also adding an AVX2 path behind TZ_WORD_BYTES_AVX2 as a separate header. With that, Fastest can differ from By16 on some machines, which is exactly why the comparison matters.

The test should cover a spread of words: ASCII, full-width and half-width kana, kanji, backslash, mixed and punctuated words, each both as given and lower-cased. It should run them with an even frequency table and with one taken from the start of the image. It must pin down two things. First, all three methods mark identical records. Second, every record whose decoded text contains the word is marked.